A message window today takes any datagram that looks like a message for its handle, whoever sent it, so any other local user can inject a fake interrupt message. Only messages from root, the window's own user, or members of the directory's group (the library's clients) should be accepted.

Right now CMessageWindow::Receive takes the next datagram off m_fd and drops only those that are not a message for this window. It never asks who sent it, so anyone able to reach the socket path can make a message appear. I want the sender's identity as the kernel reports it, probably through credentials attached to each datagram, rather than trusting anything in the payload. A sender then passes only if it is root, has our uid, or belongs to the directory's group. To check the group without a stat on every Receive, I'll record the directory's gid once when the window is set up and keep it in a new m_group member. That needs sys/types.h for gid_t.

Edge cases: a datagram that arrives without credentials is dropped, like a malformed one. Deciding whether the sender "is a member" of the group needs a look. Its primary gid is easy to check, but supplementary groups may need extra lookup. Receive stays non-blocking, returning false when nothing valid is queued, even if it discarded rejected datagrams on the way. Tests should send from a child that has switched to an unrelated uid and gid and expect the message to be ignored. They should also check that the same user, and a member of the directory's group, still get through. The header comment on Receive should state the new rule.